Reading a whole file, or a git blob, into memory currently zeroes the entire buffer before the read overwrites every byte. For large files that is wasted work and memory traffic on every load. File reads should fill their buffer directly, without that first pass, and behave the same in every other way.

Today readWholeFile builds a std::vector<char> and calls resize(size + 1) so the read can land straight in it, with the extra byte showing the end without another read. A std::vector<char> resize value-initialises the new chars, so every byte is first set to zero and then written again by readSome. The same std::vector<char> type runs through readFileIfPresent on both platforms, readBytes on Windows, BlobReader::read, and into TextLines, which keeps the bytes that its line views point into.

I don't want to restructure the reading loop around reserve and push-style appends, since the callback writes into a raw char pointer. Instead I'll give the vector an allocator whose no-argument construct does default-initialisation, leaving chars as they are. I'll name that vector type FileBytes in text_file.hpp and use it in every signature that carries file bytes, including TextLines. Callers that copy bytes out, such as GitTrees building a std::string from a blob, and the test fake that builds TextLines from a string, need only the new type name. The caveat is that the extra byte past the content stays unset, and so does any tail a short read leaves behind. That is only fine if the reader trims the buffer to what was actually read, which I still need to confirm. A test should check that files and blobs round-trip byte for byte, including empty ones and ones that grow during the read.